The encoder source and the frame-splitter test file do not match the project's automatic formatting style. Some statements are wrapped by hand where they fit on one line. Others run past the line limit. Compact constructs, such as the segment enum and one-line switch cases, are laid out differently from what the formatter produces. Includes in the test are also out of order. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In FrameEncoder, stationRecord splits its return expression over two lines even though it fits within the column limit. digitSegments packs its segment enum (a, f, e, b, g, c, d with their bit values) onto one line, and each case label shares a line with its return. The formatter wants the expression on one line. It wants the enum expanded with its brace on its own line and one enumerator per line. Each case label goes on its own line, with the return indented beneath it, and the same for the default branch. The values themselves stay exactly as they are: a is 0x80, d is 0x01, 'L' maps to f | e | d, and unknown characters return 0.

I want the formatter's canonical layout rather than hand-tuned alignment. The compact switch reads nicely as a table, but turning off formatting around it would mean local exceptions that drift over time. Accepting the tool's output keeps every file reproducible from one configuration.

The test file needs the same treatment. The formatter sorts `<algorithm>` after `<QtTest>` within the include block. It breaks the overlong `feedAll(splitter, randomChunks(...))` assignment after the `=`. It reflows the `damaged.replace(18, 2, ...)` call so the chained `rightJustified(2, '0').toUpper()` sits on one continuation line. None of this touches logic. No new test is needed. The existing suite, including the digit-segment expectations and the randomized splitter streams, should pass unchanged, and that is the check that confirms the edit is whitespace only.